Some status menu labels are built by gluing translated fragments to runtime values, such as the unsorted desktop count and the "Reopen …" entry with its quoted desktop name. Translators only see pieces like "Unsorted desktops: " and cannot reorder words or move the value for their language. Each label should reach translators as one complete sentence with a placeholder.

In StatusMenuModel::build, the disabled "unsorted" item is made by translating "Unsorted desktops: " and then appending QString::number(unsorted.size()). The collapse entry, when config.expandTarget() returns a name, translates "Reopen \u201C", appends *target, and then appends a closing \u201D that never passes through translation at all. Translators therefore can't place the count or the name elsewhere in the sentence, and they can't change the quote marks to suit local typography. The fix is to turn each into a single source string with %1 and call .arg(). For the count, .arg(unsorted.size()) formats the integer directly, so I no longer need QString::number.

Other UI files, such as the settings delete-failure text and the unpin accessible name, have the same concatenation pattern and are getting the same treatment. Any existing .ts entries for the old fragments become obsolete and need re-extraction. A test should check the exact English output, "Unsorted desktops: 3" and "Reopen “Name”", so the visible text does not change.